Two benchmark programs each carry the same sequence: find the main window's File menu, pop it up, and let half a second of events run, as a candidate reading it would. The copies can drift apart. Both should share one routine, so the two benchmarks measure from the same starting state.

Today `runOnce` and `studyFirstOnce` each repeat the same steps inline. They look up the `QMenu` named "mnuFile" under the main window and call `qFatal` if it is missing. They pop it up at the window's global origin, then spin `processEvents` with a 20 ms slice until 500 ms have passed. Both then use the open menu: one times a step from there, the other sends a V key press to it. The header comment adds that opening the menu also starts the bank's key on its own thread. So that half second is part of what each benchmark relies on, and the two copies must stay identical.

I am moving the sequence into the BenchSupport namespace next to `keyedOpenMs` and `waitPainted`. It takes the window and returns the menu still open, because callers need it. This file needs the `QMenu` include, and the header needs a forward declaration and a comment.

A test should pin down three things. The returned pointer is the "mnuFile" menu. The menu is still open when the call returns. A window with no File menu still stops the run.